The date check accepts or rejects day/month/year strings using its own hand-written calendar rules. Validity should come from Qt's own date logic, so it matches what the rest of Qt accepts. Current behaviour must stay: two-digit years are taken literally, and year 0 counts as a leap year.

Right now fDataValida pulls the digits for day, month and year and requires at least two digits each. It then checks by hand that the day is 1–31 and the month 1–12, caps April, June, September and November at 30 days, and applies the Gregorian leap rule to February. This is a second copy of calendar rules Qt already has. I want QDate(year, month, day).isValid() to decide instead. QDate has no year 0 and would reject it. The old leap formula treats year 0 as divisible by 400, so it is a leap year. To keep that, I map year 0 to 2000, which has the same month lengths and leap status.

The year stays as written: "18" is year 18, not 2018. I'll add a short comment saying this, along with the year-0 mapping. Tests should pin down day or month "00", month 13, 31 April, 29 February in 1900 (rejected) and in 2000 (accepted), 29 February in year "0000" (accepted), and a two-digit year. The blank-input path before this point is unchanged.